On Windows, stela-cli doesn't work well as a console program. Double-clicking it in Explorer opens a console, runs with no arguments, and the window closes before anyone can read anything. Its output also goes through the console code page, even though a Windows console takes wide characters and could show UTF-8 text. A stela-cli started on its own should show the help and wait for a key. Output should reach the console correctly whatever its code page.

Right now runCli wraps env.out and env.err in CharsetOutput using the single env.charset, builds a local Environment copy afterwards, and hands the wrapped streams on. This means stdout and stderr always share the terminal's charset. A Windows console is written in wide characters and takes UTF-8 whatever its code page, so each stream needs its own charset. I'm adding per-stream outCharset and errCharset to Environment, where an empty value falls back to charset. I resolve them into the local copy before building the CharsetOutput filters, so Session reads the resolved outCharset for its JSON ASCII decision. Output like --format excel carries its own encoding and must bypass the charset filter, so I keep the raw stream as local.bytesOut before out is replaced.

For the double-click case, run checks rawArgs.empty() together with a set holdOwnConsole callback. When both hold, it prints usageText to out, calls the hold, and returns kBadArguments, the same status the test expects from a bare invocation. The check happens before argument parsing, so no log or port is touched. The test has to pin three things. An empty run with a holder gives the usage text followed by the hold output, with status 2. A run with arguments is never held. With no holder, an empty run prints nothing and still gives status 2. usageText moves to a shared header so run can reach it.